The month command can show a month on screen or as JSON, but it cannot save that month as a calendar file the way find already can with --ics. Users want `month --ics FILE` to write an iCalendar file. It should hold an all-day event for each date, giving the tithi and nakshatra at sunrise. When an undertaking is searched, it should also hold an event for each Good window. Importing the file again should update those events rather than duplicate them.

ComputeMonth builds a MonthView with aggregate initialisation. It runs FindWindows once over the whole month and then keeps only BestWindowPerDate for each day. The search query and the full list of windows are thrown away once the function returns, so nothing downstream can build window events from them. I plan to keep both on the MonthView. The query goes into an optional `search`, stored by move after FindWindows has run. The windows go into `goodWindows`: I pass the finder's windows through ListWindows with time order and neighbours of one rating joined, so they match what find lists, and keep those whose RankedRating is Good. The struct is gaining members, so I switch from the brace initialiser to named assignments, which stay correct when fields are added or reordered.

Other pieces change with this. The calendar-writing code, including the SOURCE_DATE_EPOCH stamp, moves out of the find command into a shared calendar_file. The month command needs an --ics option. That option must not count as a person option, or it would need an undertaking. Month events are built separately. Tests should check a few things: Good windows come out joined and in time order, non-Good windows are left out, and `search` is empty when there is no undertaking.